The "Sub --> Sub" conversions and Subtitles Correction do nothing yet. The conversions are sub to srt, srt to sub, SubTime to srt, and ssa/ass to srt. In directory mode their table entries have no runner. In single-file mode there is no way to start them. These commands should work on one file and on a whole directory, the same way Offset Time and Offset ReCount already do.

This header declares the directory runners: RunOffsetTime and RunOffsetReCount, each taking a Session, input, output, an interactive flag and a variant. It also holds a few code constants, such as kCodeOffsetTime = 26 and kCodeDeleteFile = 24. The directory table keeps nullptr for codes 2, 3, 15, 16 and 27, so those operations cannot run. I am declaring five runners with the same signature: RunSubToSrt, RunSrtToSub, RunSubTimeToSrt, RunSsaToSrt and RunSubtitlesCorrection. The table can then point at them, and the Session click handlers can call them directly for a single file.

The cbSubToSub combo box picks one of four conversions. Its items need to map to directory codes, so I am adding kSubToSubCodes = {2, 3, 15, 27} next to the runners. The handler's runner and target-extension arrays follow the same order. I am also adding kCodeSubtitlesCorrection = 16. Keeping these as named constants is better than scattering bare numbers through the session code. The handler must bounds-check the combo index before indexing. A test should check that each kSubToSubCodes entry finds a table row whose runner and target extension match the conversion for that item, and that code 16 resolves to RunSubtitlesCorrection.